When a STAR transition begins at the very fix where the SID ends, that fix is flown only once. In the plan it appears as a single entry marked as both SID and STAR, with no en-route part in between. Today the procedure-plan checks split such a plan wrongly. The shared fix lands in neither the departure nor the arrival part, so every comparison built on that split is off. The checks should count the shared fix as part of both procedures. They should also catch a procedure choice that overwrites a flown entry's identifier, not only one that moves it. Both matter because a direct-to can park the TO on or past such a fix.

In parts_of, departure_end runs forward over entries whose kind is "SID". arrival_begin runs backward from the destination while in_arrival holds, but never below departure_end. An entry of kind "SIDSTAR" stops the forward walk, and probably fails in_arrival too. So the shared fix falls into a gap that looks like en-route. I'll step departure_end past the entry when it is "SIDSTAR" and sits before last. Afterwards, if arrival_begin stopped exactly at departure_end, I pull it back by one so the same fix also opens the arrival. The alternative is to teach in_arrival about "SIDSTAR". That would still leave the departure side missing the fix, and it would let the arrival walk claim a SIDSTAR found anywhere. Tying both ends to the single flag keeps the overlap to the one fix directly after the SID legs.

The second gap is in procedure_part_faults. The "nothing before the flown TO moves" check compares only ids_between over the range up to the smaller of to and was.to. That probably looks at what lies between entries, not at the entries themselves. A choice that rewrites the shared fix itself, or any entry before the TO, could slip through. I'll compare a pair per plan: the ids_between result plus the first entries' idents up to that same end. The end is clamped to the idents size so a short plan can't overrun. The guard stays the same, to ≥ 1 and was.to ≥ 1, and the fault text is unchanged.

The test should load KSEA–KPDX, go direct to YYJ, and delete. It should put J1 on RTE NEXT and park the aircraft. Then it picks a SID and a STAR transition that meet at one fix. It should pin down that the fix appears once, that no en-route part appears, and that the part checks raise no fault. The comment on Parts should say that the shared fix belongs to both parts.